Our connection-table tests build molecules by calling AddAtom and MakeConnection and never look at what those calls report. If a setup step is refused, for example because an atom limit or a full neighbour list is hit, the test carries on with a structure other than the one it meant to build. It then fails somewhere unrelated, or passes for the wrong reason. Every test that builds a structure this way should fail at the exact call that did not go through, so a broken fixture is never mistaken for the behaviour under test.

Right now the Benzene helper loops six times over AddAtom, then six times over MakeConnection to close the ring. Nothing checks either call. The same pattern shows up in the fixtures and case tables of CTabCompare, CTabJoin and CTabLink, and in the model, delete-atom, chem-graph label, view, bonds, clip, chain and ring tests. The return values of AddAtom and MakeConnection can be tested for truth, so they say whether the call worked, but every test throws that answer away. If one of these calls is refused, the failure only shows up later as a confusing mismatch. A refusal test could even pass on a structure that is not the one it was meant to start from.

My plan is to wrap each of these setup calls in EXPECT_TRUE wherever the test expects it to work. I prefer EXPECT over ASSERT. Many of the calls sit inside void helpers like Benzene and FillAtoms, or inside lambdas in case tables. ASSERT there would only return from the helper or lambda, not stop the test. EXPECT records the failure at the right line, and the test's own checks still run and add context. Casting the result to void would silence any unused-result warning, which might be the point if the functions are probably marked nodiscard, but it would hide the very failures we want to see.

The edge cases are about which calls are really meant to work. In the "bond removed" case, MakeConnection(1, 2, 0) removes a bond and is still expected to report success. The refusal tests only fill their structures up to a valid size: 60 atoms in the join test, 30 and 40 in the link test, and FillAtoms in the sixty-fourth-atom test. Each of those individual AddAtom calls has to succeed, and the refusal is checked afterwards through the operation under test. In FullListsDropTransferredNeighbours, atom 1 is filled to capacity on purpose. Those fills should still succeed, and the bond that does not fit comes from DeleteAtom's transfer, not from one of these calls. I still need to check that each wrapped call really lies inside the limits it is used with.

This has to reach every file that builds structures this way, not just the compare, join and link tests. That includes the CTabModel tests, the delete-atom tests, and the TOpenView and TChemGraph tests, where the calls go through View->Structure, V.Structure or One.Structure. The notification-count table also wraps its AddAtom and MakeConnection entries. Wrapping must not change the count those entries expect, which is zero, and the "does not notify" comment in the view repaint test should stay true.

What the tests should pin down stays the same as before, with one addition: any refused setup step becomes a failure reported at its own call. Each existing check keeps its expected value, so the structures under test stay the same and nothing else in the tests needs to move.